The platform calls that look up the user's documents and downloads folders return a bool and fill in a QString passed by reference. Every caller has to declare an empty string first and then check the flag. The lookup should hand back the folder, or nothing when it is unavailable, so callers stay short and cannot read an unset string.

Today ReadDocumentsFolder and ReadDownloadsFolder both forward to ReadStandardFolder. It asks QStandardPaths for the writable location, creates it with mkpath, checks that it is a directory, trims trailing slashes and writes the result into the out-parameter. Each caller repeats the same lines: declare an empty QString, call, test the bool. That applies to SetupDownloadFolder, BrowserDrives, DefaultFolder and InitUserFolders. Returning std::optional<QString> puts "no folder" in the type itself. DefaultFolder shrinks to a single value_or. The other callers can bind the optional in the if or test it directly.

The behaviour stays the same. An empty location or a failed mkdir gives nullopt, and the slash trimming is untouched, so a lone "/" still survives. The header needs to include <optional>, and the helper loses its out-parameter too. A test should check that each function returns a path with no trailing slash. It should also check that InitUserFolders falls back to AppFolder when no documents folder is available.